The per-function rule limit (kMaxRules, tables of 12 bytes per rule) bounds each table separately. A small model file that declares several large functions can therefore make the program take many times the memory of one maximal table. The limit should apply to the rules held by all functions together, so that a model's memory stays bounded however many functions it has. When memory runs out while a table is being built, that should be reported as a memory failure, not as a table that is too large.

Today SetAttribute computes the product of the argument scale sizes, saturated just above INT_MAX, and refuses anything over kMaxRules with EZolmError. It also catches std::bad_alloc from FRules.assign and rethrows it as that same too-large error. InsertArgValue checks its grown count against kMaxRules in the same way. Every check is per table, so N functions can each reach the bound.

My plan is to keep one process-wide atomic count of held rules, with each function remembering its own share in FCountedRules. A CountRules helper brings the shared count in line with FRules.size(), and it runs after every place that changes the table: SetAttribute's clearing, AssignFunction, InsertArgValue and DeleteArgValue. The destructor subtracts the function's share. RuleRoom gives kMaxRules minus the other functions' rules, clamped to zero. The error message then reports that room as the maximum instead of kMaxRules. In SetAttribute I reserve the rules with fetch_add before allocating, so two tables built at once cannot both take the last room. If the reservation overshoots, I roll it back through CountRules and throw. bad_alloc now propagates as itself after the table is freed and the count is restored. The header comments change to say the bound is shared, and that bad_alloc can escape.

I still need to look at whether copy or move construction of a function leaves FCountedRules consistent. Tests should show that two functions whose combined size exceeds kMaxRules are refused with the reduced room in the message, that freeing or deleting values releases room, and that a failed build leaves the shared count unchanged.